When a project compiles, the compiler warns about screen objects that name a deleted device. It says nothing when a function key, an alarm, or an enabled PLC↔Panel exchange word names a missing device. Those should get the same "names a device that does not exist" warning, so stale references are not compiled silently.

In BuildScreenRecord, each function key is already checked for a screen-change target that does not exist. Nothing checks the device behind the key's action. A key has several action structs: setCoil, setReg, screenChg and advanced. Only the one picked by functionType is in effect, and the others keep whatever they last held. So I check only the device of the action in effect, and only for a used key: setCoil.coil for type 0, setReg.reg for type 1, advanced.device for type 3. Type 2 has no device. Checking every struct would warn about leftovers the user never sees. The key is named "F%1" from k + 1.

The check itself is shared with the alarm builder and the PLC↔Panel words. It goes into a CCompileContext helper that looks up ref.deviceName and calls DeviceWarning when the device is missing. Each alarm is checked. Each exchange word is checked only when it is enabled. A test should cover these cases: an advanced key with an empty device warns; a set-coil key naming a gone device warns; an unused key stays silent; a screen-change key with a stale coil stays silent; an empty alarm device warns; a disabled exchange word stays silent. It should also pin the order of the warnings.